The user centre test for copying the invitation also checks how group nodes behave in the navigation tree, so a single test covers two unrelated concerns. The suite is being trimmed of overlapping checks, and this test should verify only the copy.

Right now the test logs in on the upload node, clicks the copy button, and checks the clipboard text and the "复制成功" prompt. It then records the upload node's background, selects the control-panel and book-management group nodes, and asserts that the upload panel stays visible, its background is unchanged, and it is still the selected node. That tail concerns tree navigation, not copying, and the test name carries both ideas. Alongside other test files I am merging or dropping duplicate cases to keep the suite lean.

I will remove the group-node part and rename the test to centre_copiesTheInvitation. The clipboard and prompt assertions stay as they are. Before deleting it, I still need to check whether another test in this file already confirms that selecting a group node leaves the current panel, its highlight and the selection in place. If nothing does, that check should go to a navigation test instead of being lost.